The typed-options helper takes a leaf's run step, check step and before-project check step as positional arguments. A command with only an early check has to pass an empty placeholder for the check in the middle, and nothing stops a step from landing in the wrong slot. I want each step named at the call site so that steps cannot be swapped silently. Behaviour should stay as it is.

Right now `withOptions` takes `run`, then `check = {}`, then `checkBeforeProject = {}`, all with the same type `TypedHandler<O>`. So `pushImage, {}, checkImageFlags<PushImageOptions>` only works because of where each argument sits. If the arguments drift or someone adds a new step, the compiler won't complain. I'll collect the steps into a small aggregate, `TypedSteps<O>`, so callers use designated initializers: `.run`, `.check`, `.checkBeforeProject`. The three places that wrap a step in an option reader become one `reading` lambda. That lambda turns an empty step into an empty `Handler`, and check and checkBeforeProject are still assigned only when they are set. I'll keep a positional overload for the common run-plus-optional-check case so most callers stay as they are. That overload deliberately leaves out the third positional slot, so any caller passing checkBeforeProject has to move to named steps.

In this file that means `listImages`, `pushImage` and `updateImage`. Other callers that pass three steps, the run-command test among them, need the same rewrite. Callers using the two-argument form should probably keep compiling, but that's worth checking. The test should pin the order of the steps, "early;" before "project;" before "check;" and "run;", and confirm that each step's errors still come from the right step.